When an SQL Server login fails, the message users see is often useless. FreeTDS leads with a generic "Unable to connect to data source" line, and a bare "Adaptive Server connection failed" gives no clue about the cause. In addition, the login timeout is always 15 seconds, or whatever the caller passes, so a Connect Timeout in the connection string is ignored, and the string's extra driver options never reach the connection. Login errors should show the server's real reasons first, with a likely hint when none is given. The connection string's timeout and options should be honoured.

Today openDatabase sets SQL_ATTR_LOGIN_TIMEOUT from the loginTimeout argument alone. Connection::open defaults that argument to 15, so a target's own timeout can never win. If open fails, the function returns lastError().text() trimmed, or "Impossibile aprire il database" when that is empty. FreeTDS puts its generic "Unable to connect to data source" record into that text, and it hides the records that carry the real reason. When the driver gives no reason at all, the user only sees "Adaptive Server connection failed".

I am making -1 mean "not given". The order is the caller's value when it is 0 or more, then target.loginTimeout when that is 0 or more, then 15. The header default for open changes to -1 so that plain callers pick up the string's Connect Timeout. Any target.options are added to the connect options after a semicolon. The string parser must fill loginTimeout, options and failureHint; it probably needs to default loginTimeout to -1, which still needs a look. For errors, I take the failure from a small loginFailure helper. It reads databaseText(), strips the generic FreeTDS prefix with a regex, and falls back to text() if nothing is left. When the target carries a failureHint and the text mentions "Adaptive Server connection failed", the hint goes in front. I keep the Italian fallback message for an empty result. I am not dropping every FreeTDS line, because the other records are the useful ones.

Tests should cover these cases. An explicit 0 timeout must win over the string's value. A -1 with no string timeout must give 15. Options must be appended only when they are present. The generic prefix must be stripped while the other text stays. The hint must be added only on the Adaptive Server message. An empty error must yield the fallback.